Double-clicking on the picture in a zoom window marks two junctions instead of one: the first press marks a junction and moves the cursor on, and the second press of the double-click marks the same spot again in the next cell. The same happens on a placed junction, where a press waits for its release. Someone who clicks twice on one spot means one junction, so a double-click should count as a single click. A quick click made right after answering the "Overwrite existing data" question must still count as a click of its own.

PictureBox handles press, move and release but not double-click. Qt's default double-click handling passes the event on to mousePressEvent, so the second press of a double-click acts as a fresh click. On an empty spot it marks a junction again at the new cursor cell. On a placed junction it starts another Drag, and the release that follows emits pressed again. Either way one intended click leaves two entries in the row.

I can't simply swallow every double-click. When a press opens the "Overwrite existing data" question, the message box takes the release, so the picture box never sees the press end. If the user answers and clicks quickly, the window system still reports that click as a double-click, and dropping it would lose a real click. I'll track whether the last press here was also released here, with a flag that mousePressEvent clears and mouseReleaseEvent sets. The override then swallows a double-click only when that flag is set. It clears the flag as it does so, and otherwise forwards to mousePressEvent. Comparing positions or timing would be guesswork, because the window system has already decided what counts as a double-click. The flag has to be set at the very start of the release handler, before the early return when no drag is under way. It also has to be cleared at the start of the press handler, before the returns for a missing or arriving picture.

The header needs the override and the flag, with a comment saying what the flag means. A press that goes nowhere, for example while the picture is still arriving, still clears the flag, and its release sets it again. That matches the real sequence of events.

The test should follow the order the window system uses: press, release, double-click, release. On an empty spot, cell 1 should get the value, cell 3 should stay empty, and the cursor should end on column 3. The same sequence with the cursor on a placed junction should write only that cell. Finally, a press that asks the overwrite question, followed by a double-click at another point, must mark the second point too.